Writing settings or products to an indicator gives no assurance that they took. There is no journal of exchanges, and no way to compare the window's data with the indicator or a data file. Nothing reads back what a write sent, and nothing keeps what a write overwrote. Users need these to trust a write, and the two options should persist in the configuration file.

Program is the window's operation handler. It owns the session, the product transfers and the data-file view. Every write goes straight to session_->transfers().writeAllSettings() or runProductOperation(op), with nothing before or after it. I want one object, constructed with the window, session, products and product panel, to hold the journal and the two options. Program owns it beside dataFiles_ and exposes it through trust() so tests can reach the journal. Program::handle first gives it the history, compare and option operations. The write cases are then wrapped in aroundWrite, so the keep-before and verify-after steps sit in one place and not in each case.

AllRead currently shares a branch with the writes, but it is a read, so it moves into the read group and is not wrapped. A test should tick the verify option and check that "VerifyAfterWrite" is written as 1 under "Options". It should then write to a simulator that refuses code 21 and expect the DifferenceView, the info text "照合：1 件が一致しません", and two new journal entries.